The point finder classifies an extremum or inflection as "on a pole" whenever a pole of the function lies within a fixed distance of 0.1. That is too coarse. A genuine maximum or minimum close to a pole gets mislabelled. Where the derivative changes sign through a jump or an undefined point, as at a cusp or a kink, the point is never found at all. The sign of the derivative beside a point is also read across a nearby pole. The classification should depend on how precisely each point and pole is actually known, and cusps and kinks should be reported.

Today `CPointFinder::Search` runs three root searches: poles through 1/f, roots of the derivative, and roots of its reciprocal. `Classify` then labels each root. It reads the derivative on both sides of the point at a distance from `SideDistance`, and calls `TypeAt`. `TypeAt` turns any listed type into `onPole` when `IsNearPole` finds a valid pole within an absolute 0.1 of x. That constant ignores both the scale of the interval and the tolerance. An extremum 0.05 from a pole is real, yet it is called a pole.

The root finder now reports, for every root, a spread: how far the true root may lie from the reported one, taken from the band where |f| is lost in rounding noise. The fair test for "cannot be told apart from a pole" is whether the spreads of the two points meet. So I pass the root's spread into `TypeAt` and `IsNearPole`. I compare the distance against 2 × (spread + pole spread), where the pole spread comes from `m_poles.m_dSpread`. I keep the spread per point in `m_dSpread` so callers can show it. I also keep `m_nPlaces` from the tolerance, which is probably used when the values are shown. Deriving a new constant from the tolerance would be simpler, but it would still be wrong for sharp poles and for flat ones.

Cusps and kinks are the other gap. There the derivative changes sign across a jump or a point where it is undefined, so neither the derivative nor its reciprocal crosses zero continuously. The root finder now has an `m_bAcrossBreaks` switch that treats such a change of sign as a root. I set it for runs 1 and 2 only. For the pole run (1/f) it stays off. A jump in f is not a pole, and counting one would make false poles and push neighbours into `onPole`.

In `SideDistance` the side distance is normally capped only by other points at least `same` away. A pole closer than `same` is skipped, so the sign could be sampled on the far side of it, and `m_dLeft`/`m_dRight` would then reflect the wrong branch. For poles I halve any nonzero distance, however small. A distance of exactly zero still has to be excluded, or the side distance would collapse to nothing.

The header has to carry the new array, the places field, and the new signatures, and the root finder has to expose `m_dSpread` and `m_bAcrossBreaks`. Tests should cover several cases. An extremum 0.05 from a simple pole must stay a maximum or minimum. A point that coincides with a pole must still come out `onPole`. |x| and a cusp like x^(2/3) must yield an extremum at 0. The recorded spread of each point should be small for a simple root. A function with a jump, not a pole, should not add a pole.